The helpers that turn Qt mouse buttons, held buttons, keyboard modifiers and key values into the numeric codes the windows' event handlers receive have names with an unclear prefix. The names say nothing about what each one returns, and they do not follow the capitalized style of other helpers such as Percent and Int. Related comments elsewhere justify behaviour by saying it is how things "always" were, rather than saying what the behaviour is. Please give these helpers names that describe their results and make those comments state plain facts. The event codes themselves must not change.

Near qcolor there are four small conversion functions. One maps a single Qt::MouseButton to 1 for left and 2 for right, plus further cases. One packs Qt::MouseButtons into a bitmask with left 1, right 2 and middle 4. One packs Qt::KeyboardModifiers the same way, with shift 1, control 2 and alt 4. The last maps a Qt key value: letters and digits pass through unchanged, F1 to F16 become 112 upward, and a switch handles the other keys. They feed keyPressed, which builds the KeyDown and KeyPress arguments, and the picture box's mouse handler, which builds MouseDown, MouseMove and the release and click path. All four carry an unclear "vb" prefix. It tells a reader nothing about what comes back, and it breaks from the capitalized names used elsewhere, like Percent, Int and RoundHalfEvenInt.

I'll rename them so the name says what each returns: ButtonCode for the single button, ButtonStateCode for the held-buttons mask, ShiftCode for the modifier mask, and KeyCodeOf for the key translation. Splitting "button" from "button state" matters most. The press and release cases use the button that changed, but the move case uses every button still held, and the old names vbButton and vbButtons differed by one letter. I'm using KeyCodeOf instead of a bare KeyCode, probably to avoid clashing with a type or member of that name, though I still need to check. I'm keeping these as free functions and not folding them into the event classes, because both the key filter and the picture box share them.

This is a pure rename. Every bit value, the F-key offset and the letter and digit pass-through stay as they are, and so do the call sites' logic, including the afterDouble_ reset and the click test against widget_->rect(). I still need to search the whole project for any other callers of the old names, since a missed one will stop the build. In the same pass I'll reword the comments that lean on history: the Percent comments, the meridian-arc constants, the control setters' event note, the runPicture notes and the linear-search test comments. Each should say what the code does now.

Since the behaviour doesn't change, existing tests should pass as they are. If the helpers can be reached from a test, it's worth pinning a few values so a later edit can't shift them quietly: left maps to 1, shift plus control gives 3, left plus middle held gives 5, and F1 gives 112.